The debug-window test in maker mode is flaky. After each step (sending the EEPROM-window message, entering maker mode, triggering the EEPROM action, asking for the debug compare) it sleeps a fixed 20 ms and then checks the outcome. On a slow or busy machine the window may not be open yet, and the test fails even though nothing is broken. The test should wait until each expected outcome has actually happened, and when it fails it should say which step never happened.

Today the test sends busmsg::kEepromWindow, calls openMakerMode, triggers the eeprom action and sends busmsg::kDebugCompare. After each one it calls QTest::qWait(20) and then checks a pointer such as debug.eepromWindow() or debug.compareWindow(). Twenty milliseconds is a guess. The bus and the window creation run through the event loop, so under load the check can run before the work is done. A longer sleep would only make the test slower and would still be a guess. Where something positive should appear, I wait with QTest::qWaitFor on the condition itself, for example the EEPROM window or the compare window becoming non-null. Each of these waits carries a message saying which step failed. Once the wait has proved the pointer is non-null, the separate ASSERT_NE on it is no longer needed.

The harder case is the first check, that no EEPROM window appears outside maker mode. Waiting for something that should never happen cannot be done with qWaitFor. Instead I wait until the window has processed everything queued, using caughtUp(w), the same helper the other window tests are moving to. Then asserting nullptr means something real. After openMakerMode I use caughtUp as well, before checking that the menu is visible. I assume caughtUp returns false if it never settles, so I wrap it in ASSERT_TRUE. The test still checks the same things: no window before maker mode, the title, typed bytes, and the compare window's title and text.